When a control reply arrives in many small reads, every read re-decodes the whole buffered reply and re-checks it from the first line. Long replies such as circuit status therefore cost quadratic work. Each read should only look at what is new, and completion detection and parsing must give exactly the same results as they do now.

Today `exchange` appends each read to a `QByteArray`. It then runs `QString::fromUtf8` on the whole buffer and calls `isCompleteReplyBuffer` on that text, which normalizes and splits every line again. Decoding the whole buffer each time is how a CR LF or a multi-byte character split between reads gets joined. The price is that a reply arriving in n pieces costs about n times its length. I'll add a `ReplyBuffer` in the protocol code that keeps the raw bytes, remembers where the unfinished line starts, and keeps the data-block and seen-end-line state. Each line before the first end line is judged once, on its raw UTF-8 bytes, when its LF arrives. Text is decoded only once, in `reply()`. The line check moves into a shared `isEndLine` so that `isCompleteReplyBuffer` cannot drift from the incremental version. The size cap stays as it is, since the buffer reports `size()`.

The byte-level check has to agree with the text one exactly, so there are edge cases to handle. The status code is ASCII, so judging the first bytes as the first characters is fine. A trailing CR is chopped. A leading UTF-8 BOM is dropped, because decoding drops it, but only at the very start of the buffer. Once an end line has been seen, completeness depends only on the buffer's tail. Tests should feed each completeness case in pieces of 1, 2, 5 and whole, and compare the answer at every step with `isCompleteReplyBuffer` on the prefix. There should also be a test for a split BOM, and a client test with a long circuit reply cut inside CR LF and inside "é".